MovementSearch and ReservationSearch each carry their own copy of two pieces of logic. One skips a refresh when no connection has written since the last one. The other checks that an append-only table has only grown. The copies can drift apart, and the reservation copy only points back at the movement comment. I want one shared, documented version that both searches use, with the same behaviour they have today.

Today both bring_up_to_date methods read db::current_generation. If it matches generation_, they return. Otherwise they clear generation_, run their refreshes, and store the new generation only after every step succeeds, so a failed step makes the next call refresh again. Both add_new_rows methods also prepare "SELECT id ... WHERE rowid=?1" for the last rowid they read. They compare the returned id with the one they kept, then either add the rows after that rowid or rebuild from scratch. I'll lift these into two free functions next to ProductSlots: refresh_after_writes, which takes the generation by reference and a refresh callback, and only_grew, which takes the query text, the rowid and the id. The append-only reasoning moves into the header comment, so the reservation code no longer needs its "see MovementSearch" pointer. The header then needs db/kept_with_connection.hpp, probably for db::Generation.

The callback is a std::function rather than a template. That keeps the definition out of the header, and the extra cost is negligible beside the queries. I must keep the order: clear the generation before refreshing and set it only after success. The case that matters is a rowid reused after a rollback, by a row with a different id or even the same id. The existing test covers this, and I'll move its setup into fixture helpers so other tests can reuse it.